Several viewer tests check an ended-with-message outcome by repeating the same block of assertions: exit code 0, no key wait, light-red message rows from row 4 on, blank rows after, cursor visible. That copy is duplicated across test files. I want one shared check so the expectation is stated once and stays consistent.

In ViewerStartTest, FailuresShowTheirMessageAndEndWithCodeZero runs the viewer with each case's argument. It then checks inline that exitCode is 0 and waitingForKey is false. For every expected row it compares RowBytes from row 4 onward and uses FirstOtherAttr to check attribute 12 across the text width. It also checks that the rows after the message are blank up to 25 and that the cursor is visible. CheckHeaderFileTest and SimulateHeaderTest carry the same loop almost word for word. One of them hard-codes RowsBlank from row 7 for a three-row message, which matches 4 plus the row count.

I am moving this into a shared inline helper in the test header next to Dump. It takes the ViewerResult and the expected rows, so each call site becomes one line, and this test passes the case's rows straight through. A gtest matcher or a custom predicate is an alternative, but a plain function that issues the same EXPECT calls keeps the Dump messages unchanged, though failures are now reported at the helper's lines rather than the test's. It also works under the existing SCOPED_TRACE, so no test loses coverage. The order of checks does not matter because they are all non-fatal EXPECTs.